An LCD update run only says "0" or "1" when it ends. A front end such as vx9kr-flash therefore can't tell the user which step failed, whether the device refused it or simply never answered, or what the device said. The only place that information survives is the status line in the report.

The run mode has a similar problem. Callers write it straight into the updater, and the precedence rules are never pinned down as a whole. Those rules are: the operator's choice, overruled by an erase-asking file set, overruled in turn by a version-1.0 device.

I want two things. The finished run should carry a result that says which step failed, the link error or the device's words, and text matching the status line. The mode decision should be explicit and covered by tests.

Today `RunUpdate` and `RunAdErase` return `LCD_RESULT_OK` or `LCD_RESULT_FAILED`, and `PostRunFinished` receives the same int. The sequence is a chain of `r == LCD_RESULT_OK` checks over enter-update, model name, version, remove dir or erase, and so on. When one fails, the caller learns only that something failed. The specific message ("Remove directory error : locked.", "MIDI error 10.") is written to the report status and then lost as data.

The mode lives in a public `m_nExeMode`. Tests and front ends assign it directly, and `CLcdFileSet::Find(strFolder, *this)` is handed the whole updater, probably so it can switch the mode to erase. Because of that, the overrule rules are scattered and only individual cases get exercised.

I'll replace the int with an outcome value that holds three things: the failing step, the link error, and the device's words. The step helpers already record the last failure, so a small `StepOutcome(step, r)` can build the outcome from `m_lastFailure` whenever `r` isn't OK. A `Finish` helper can then post the outcome and return it, so the report and the return value can't drift apart. A default-constructed outcome means success.

I also want a single text function to derive the status string from an outcome. The report's status and vx9kr-flash's stderr summary should come from the same place rather than each formatting its own message. I considered adding more int codes instead, but they couldn't carry the link error or the device's reply text. Parsing `report.status` would tie the front end to display wording.

For the mode, I'll wrap it in an object with `Choose`, `Get`, and an overrule for an erase file set. `Find` then no longer needs the updater; `RunUpdate` asks the set whether it wants erase and applies the overrule itself. It does this even when the set turns out incomplete, so the choice still carries to the next run. The device-version overrule still needs a look where the version reply is handled. After the version exchange, the mode is read once into a local, because nothing later can change it.

A few outcomes need care. A device that is silent from the start should fail at enter-update with a link timeout. One that goes silent during copy fails at the status poll, also with a timeout. A file that can't be opened fails before anything is sent, with the file name as the words. An incomplete set is a find-files failure that has no link error.

In the simulator fixture, the `Update` and `EraseAd` helpers currently return -1 when the ports don't open. That value can't be expressed as an outcome and was muddled with real results anyway, so the helpers should assert that `BeginLcdRun` succeeds instead. Every `EXPECT_EQ(..., 0)` becomes a comparison with the empty outcome, and any direct mode assignment goes through `Choose`.

On the testing side, a parameterised suite should cover eight cases. For each, it checks the mode actually used, the single preparation command sent (remove dir, erase, or none), and the installed files. The cases are:
- each choice standing on its own;
- remove dir and copy only overruled to erase by a "10" file;
- remove dir and erase overruled to copy only by a "1.00" device;
- the device beating the files.

The failure table should assert the exact outcome for each case and check that its text equals `report.status`. I'll also add a refused set-file-name case, which the table currently lacks. Finally, the flash command tests should check that a failure exits with 1 and prints the same summary on standard error.